Several album source and test files have lines running past the column limit, mostly long German message literals and string concatenations. Examples are the wrong-type notice and the yes/no/cancel question about storing album keywords as Exif. The goal is to bring these files in line with the project's formatting style so they read consistently and the format check passes. Behaviour and every message text stay exactly as they are.

In this file, AlbumKeywordsWrongTypeNotice builds a notice by appending a long literal to the native path. That literal sits on one line and runs past the limit. In StoreAlbumKeywords, the concatenation passed to MsgBox().YesNoCancel is aligned under the opening parenthesis of a call that starts far to the right. That makes the continuation lines very long. I will wrap the notice literal in its own QStringLiteral( line. I will also break after the assignment in `const int answer =` so the call starts at a normal indent and the pieces pack more tightly. This is what the formatter produces, and I prefer it to splitting the German sentences by hand. Cutting a literal apart risks changing a space or a "\r".

The other album files get the same reflow: test expectations, the tooltip, the command help text and the comment alignment. The tests need no new assertions. The existing checks on the exact message texts, such as the YesNo request text in the drop test, probably already guarantee that the strings stay byte-identical after the rewrap. I should run them to confirm nothing moved.